When the user-started update check finds an update and the user presses the window's Download button, the update session never ends. The "closed" callback does not fire, and the dialog object is leaked. Pressing a button should end the session and free the window, the same as closing it does.

Right now `present` creates a `QMessageBox` with `Qt::WA_DeleteOnClose`, and `showUpdateFound` runs its `closed` callback from the box's `destroyed` signal. A message box button ends the dialog through `done()`, and that hides the box without a real close. So `WA_DeleteOnClose` never deletes it, `destroyed` is never emitted, and the callback that ends the session never runs. I'll connect `QDialog::finished` to `deleteLater` so every way of ending the dialog frees it. I'll also move the callback onto `finished`, which the button path and the close path both go through. Keeping `destroyed` would tie the callback to deferred deletion, and that only happens once the event loop turns.

The earlier-box branch calls `m_box->close()`. A close probably emits `finished` too, so that box's callback should still fire and the box should still be deleted, but I need to confirm it. The test should find the visible "UpdateWindow" box and click Download. It should then check that the toolkit opened the download URL and wait until `closed` becomes true.